When saving an image in a format that cannot hold its bit depth, Image::save fails with a vague generic error. Most codecs refuse such a depth before touching the file and give no text of their own. Users get a message that does not say why the save failed. The error should be "unsupported" and should name the format and the depth it cannot hold.

Today Image::save works out the format and runs the save through api::RunFileOperation. On failure it calls api::ThrowFailure with Operation::save, the library's last error text and the system error. That text is usually empty when a codec refuses a depth up front, so the code gets chosen from nothing useful. I'll route save failures through a save-specific thrower that receives the format and dib.GetBitCount(). It looks up the format's row and checks whether its save depths include that bit count. Only when they don't does it throw ErrorCode::unsupported with a message like "cannot save 'path': GIF cannot hold a 24-bit image", still carrying any converted library text and the errno. An unknown row, or a depth the format does hold, falls back to the old ThrowFailure, so real I/O failures are unchanged.

I'm also dropping the local FormatForOpen and FormatForSave helpers, since format resolution moves to a shared format_choice header. Callers probably take the same-named functions from there, but I'll check that their behaviour and messages carry over, including the content-sniff read error. A test should save a 24-bit image as a format without 24-bit save support and expect unsupported with the format name and depth. It should also confirm that a supported depth failing for an I/O reason keeps the old code.